When a name is too long for its column in a printed list, it is cut and "..." is added. The cut goes one character at a time, so it can split an emoji, an emoji sequence, a Devanagari or Thai cluster, or an accented letter written as a letter plus a combining mark. The printout then shows broken glyphs. Names should always be cut between letters as a reader sees them. Long sweep names in page headings and page heads should print readably too, without colliding with the page number.

Today ListViewPrinter keeps a static Shortened that chops one QChar at a time until the text plus "..." fits the width. PrintHeader and PrintListview both call it. A QChar is a UTF-16 code unit, not a letter. Chopping one can leave half of a surrogate pair, cut a zero-width-joiner emoji family apart, or drop a combining accent while leaving its base letter. That is why long names with emoji, clusters or combining marks can print as mangled text once they are cut.

I'm moving the shortening onto Printer itself. That is where TextWidth and the font live, and page-head printing also needs to shorten a long title so the page number keeps its room. Printer::Shortened trims by whole letters through LeftWholeLetters, one grapheme at a time, rather than by code units. ListViewPrinter then drops its own Shortened and the kEllipsis constant, and both call sites call oPrinter.Shortened with the same width, column.width - kRightPad. The condition for when to shorten stays exactly as it is. The static declaration has to come out of the header too.

Edge cases: when nothing fits, the loop ends on empty text and returns only "...". Each step must remove at least one grapheme, or the loop would never end. The test should run names made of emoji, emoji ZWJ sequences, Devanagari, Thai and decomposed accents through columns a few pixels apart. It should check that the kept prefix is non-empty and ends on a grapheme boundary according to QTextBoundaryFinder.